Loading an XML delivery note for the view has two problems. A note that references one large internal entity many times is slow: the cost grows with every reference instead of reading the entity once, as a full DOM load would. Also, if the file is replaced by a FIFO or device between the existence check and the open, the load can hang. The view should read each entity's content once, keep memory flat for large files, and report the same errors and lines as a full load. A path that is or becomes a non-regular file should fail quickly as "XML file not found".

Today `loadXmlView` stats the path and accepts only a regular file. It then opens it with `O_RDONLY | O_CLOEXEC` and sends the contents through libxml2 with the SAX2 handlers, except that every content callback is an empty lambda. Those are start and end element, characters, ignorable whitespace, CDATA, comment, processing instruction and reference. That keeps memory flat, because only the DTD declarations are kept, and it keeps libxml2's checks, error codes and line numbers.

The empty handlers also have a cost. As I understand libxml2, the first time an entity is expanded it builds that entity's content as a small tree under a node of its own. Later references can then be taken as references. The empty lambdas never build that tree, so the parser has to walk the entity's text again at each reference. A note with many references to a big entity pays for it once per reference.

I don't want to go back to a full DOM load, because that gives up the flat memory, and I don't want to turn off entity substitution, because internal entities still have to resolve. The narrower fix is to forward each content event to its `xmlSAX2*` counterpart only while the parser is building entity content. `ctxt->node` shows when that is happening. In the main document it stays null, because our element handlers build nothing. During an entity's first expansion the parser has a node in place. A small helper, `buildingEntityContent`, checks for a non-null node, and each lambda calls the real handler only when it is true. `ignorableWhitespace` can share the characters lambda. References are forwarded too, so an entity that mentions another entity builds correctly. I still need to confirm against the libxml2 version in use that `node` really is null throughout the main document with these handlers. If some path sets it, this would build document content and memory would no longer stay flat.

The second problem is the open. Between `stat` and `open` the path can be swapped for a FIFO, and a blocking read-only open of a FIFO waits for a writer. I'll open with `O_NONBLOCK | O_NOCTTY` in addition to `O_CLOEXEC`, so a FIFO doesn't wait and a terminal doesn't become the controlling tty. I'll also `fstat` the opened descriptor and require `S_ISREG` again. The first `stat` stays, so nothing known to be non-regular is opened at all. `ENOTDIR` and `ENXIO` join `ENOENT` as "vanished or replaced" and give "XML file not found". Any other errno still goes to `parsingError(XML_IO_LOAD_ERROR, 0)`. The rest of the pipeline probably reads through the descriptor, and a non-blocking flag on a regular file does no harm there.

This goes together with the other readers in the project. `TXmlParser::LoadFile` and the copy path get the same non-blocking open and the same check on the opened file. The scanner gets an expansion work bound that surfaces as `kExpansionStopped`. This view has to match them so the same note behaves the same everywhere.

Tests should cover these cases:
- A note referencing a large internal entity many times loads with the same result as a full DOM load, without per-reference cost.
- Nested entities and entities containing elements, comments, CDATA and PIs still resolve.
- A malformed document gives the same error code and line as before.
- A directory or FIFO path fails with "XML file not found" without blocking.
- Memory stays flat for a large plain document with no entities.